The WarpDirector CPU kernel carries its own copy of machinery that the GridSampleFast kernel also has: splitting rows into bands for ONNX Runtime's thread pool with the explicit hand-over ThreadSanitizer needs, the custom-op registration boilerplate for float inputs and outputs, and the grid-versus-image shape refusals. The graph-rewrite tests likewise each re-define the same random-tensor, node-listing and opset-import helpers. Copies like these drift apart. I want one shared definition of each, with the kernels' behaviour, refusal messages and results unchanged, so a fix to banding or shape checking lands everywhere at once.

Right now the WarpDirector kernel runs each pass by hand. `runPass` builds a `PassBands` record holding the image, a band function and an atomic `bandsDone`. It hands `runBand` to `context.ParallelFor` with `(h + kBandRows - 1) / kBandRows` tasks, where `kBandRows` is 16, and `runBand` clamps the last band to `h`. The comment says this copies the GridSampleFast kernel, and it spells out the release/acquire pattern that lets ThreadSanitizer see a hand-over the uninstrumented thread pool hides. Duplicating something that subtle is exactly where one copy gets fixed and the other does not.

I plan to move the banding into a shared header that exposes a row band as a begin/end pair and a runner that takes the context, the row count and a callable. `planesBand` and `gatherBand` then take that band type, and `runPass` shrinks to a lambda forwarding each band to the pass function. A callable fits better than keeping the `void*` plus function-pointer shape, because each kernel can capture whatever it needs without a bespoke record struct. The shared runner must keep exactly what the local code does. It stores and releases the atomic before `ParallelFor`, acquires it at the start of each band, releases it after each band writes, and acquires it once after all bands return. It uses the same ceiling for the band count and the same clamp on the final band, so an image whose height is not a multiple of 16 still covers every row exactly once.

The op struct has the same problem. `CreateKernelV2` with its nothrow allocation and out-of-memory status, the name, the CPU provider, and the float-only input and output types are generic. A CRTP base parameterised by the op and kernel, reading a name, an out-of-memory message and an input count from static members, lets `WarpOp` say only what is specific to it. The base has to produce one float output and the given two float inputs. The out-of-memory text must stay byte-for-byte the same.

The grid checks are the part where user-visible text is at stake. `checkWarpDirectorShapes` now refuses on grid rank, on the last dimension not being 2, on a batch mismatch and on a spatial mismatch, and it builds each message from `refuse`'s prefix, the spatial one also from `sizeText`. I'll move these into a shared check that takes the image's name ("S" here) and the refusal prefix. That is why the prefix becomes a named constant that `refuse` also uses. `sizeText` moves out too, and the too-large refusal uses the shared formatter. The shared version should yield the same wording the local one does. Probably the GridSampleFast side already phrases things slightly differently, so that needs a look before I settle on one wording. The size limits, 2^24 per side and H*W up to `int32_t` max, stay local because they belong to this kernel.

The tests repeat themselves the same way. The GridSample rewrite, warp-block and cubic-head tests each define `uniform` and `nodesOf`, and between them op-type listers and `quandrelImports`. In one file `quandrelImports` returns versions and in another it returns a count. I'll put these in test support, keep the versions-returning form, and let the count check use its size. `maxAbsDifference` becomes a comparison over value vectors. The now-unused `<algorithm>`, `<atomic>`, `<new>`, `<cmath>` and `<unordered_set>` includes go.

Testing should pin down that the refactor changes nothing. The existing refusal-text tests for bad grid rank, last dimension, batch, spatial size and oversize S should still match. WarpDirector output should still agree with the standard nodes on heights that are not multiples of 16. The GridSampleFast kernel, once moved onto the same helpers, should keep its results and messages too.